The serial port change dialog takes the whole Controller, although all it ever does with it is beep on a refused key and show an error when the port box is empty. Because of that, the dialog depends on the controller's relay header and cannot be built or tested without a full controller. It should depend only on the view behaviour it actually uses.

Today TPortFm keeps a Controller& m_core. It reaches the view through m_core.view() in three places: PortEditKeyPress beeps when PortEditAccepts refuses a key, portEditText beeps when keyfilter::accept reports a refused character, and OKbuttClick shows "Invalid port value" when the edit is empty and leaves the dialog open. Nothing else in the class touches the controller. I will have the constructor take View& and store m_view. That means including common/view.h in place of controller/relay.h, and the header forward-declares View in place of Controller. The logger and rules dialogs are being reworked the same way, the logger taking only its form, view and clock and the rules dialog only its form and view, so all three windows follow one pattern.

Passing the view is better than hiding a narrow interface behind the controller, because the view already exists as its own type. Behaviour does not change. Whoever constructs TPortFm probably has to pass the view now, and those call sites still need a look. A test should drive the dialog with a stub View and check three things. A refused key or pasted character beeps once. OK with an empty edit shows "Invalid port value" and leaves the dialog open. OK with a valid port accepts.